The hosted-plugin tests point HOME at a fixed folder under the system temp directory while the LV2 host starts. That folder's name is the same for every run. Parallel test processes, and other tests or tools that set up their own temporary home, can collide on it or leave it behind. Each run should get an empty home that belongs to it alone and is cleaned up afterwards.

Right now the hosted-plugin test header has its own ScopedEmptyHome. It creates "vyre-host-tests-home" under the temp directory and sets HOME to it for as long as the LV2 format is being added. It puts HOME back afterwards but never deletes the folder. Because the name is fixed, two test processes running at once share it, and anything left inside from an earlier run would still be there for the LV2 host to read. The project already has a shared TemporaryHome in the testkit. That one is now backed by the mkdtemp-based TemporaryFolder, so it gives this process a unique folder, sets HOME and XDG_CONFIG_HOME, keeps the update check off, and restores everything when it goes away. Reusing it is better than patching another one-off class, and the editor-settings test is moving to the same helper.

So I drop ScopedEmptyHome and construct a vyre::test::TemporaryHome in the constructor of HostedPluginTest, scoped only around addFormat for LV2. The comment explaining why moves to that spot. This also sets XDG_CONFIG_HOME and VYRE_NO_UPDATE_CHECK, which should be harmless, and probably helpful, while the LV2 host starts. The header needs to include testkit/TemporaryHome.h. The existing parameterised tests should still find the built LV2 bundle rather than any installed copy. Running two test processes in parallel should leave no shared home folder behind.